The server's framing layer cannot stop a client that ties up a session. A request is read with no overall limit, so a client that sends a byte now and then holds its connection, thread and buffer indefinitely; a reply is sent with no bound on the whole frame, so a client that stops reading does the same. I want reads bounded by when a frame must begin (an idle session returns a distinct result rather than an error) and when it must be complete, and sends bounded by when the peer must have taken the whole frame. These bounds must be fixed points in time, so trickling cannot extend them. A request's buffer should also grow only in small steps as bytes arrive.

Today SendFrame fills in the length and hands the frame to SendAll, and ReadFrame calls RecvSome in a loop until the header and then the payload are complete. The only limits are the socket's receive and send timeouts. Those measure time without progress on a single call, so a peer that delivers one byte just before each timeout keeps the read going indefinitely. Nothing separates "no request has started" from "a request stalled halfway", so the caller cannot close an idle session in a clean way.

I want fixed deadlines that the callers compute up front. ReadFrame takes an optional FrameDeadlines: begin_by for the first byte, end_by for every byte, and frame_ms as a budget that starts once the first byte is in. Before any header byte arrives I wait until the earlier of begin_by and end_by. If that wait fails, ReadFrame returns a new status, kIdle, so the session can treat it as idle rather than as a broken connection. After the first byte the effective deadline becomes the earlier of end_by and the arrival time plus frame_ms. Missing it throws DeadlinePassed. That class derives from ConnectionLost so existing handlers still catch it, while the log can still tell the two cases apart. A partial header that stalls throws, as a truncated stream already does.

The waiting lives in one helper built on poll, or select on Windows. It rounds the remaining time up to whole milliseconds so it does not spin on a zero timeout. It caps each wait at a day and loops, which avoids int overflow for distant deadlines. It retries on interruption. It reports false only when poll returns zero and the clock really is past the deadline. Any other error returns true, so the following recv or send reports the actual failure. WaitReadable returns true immediately for kNoDeadline, so callers that pass no deadlines keep the old blocking behaviour unchanged.

For sending, SendAllBy on POSIX waits for writability, then sends with MSG_DONTWAIT and MSG_NOSIGNAL. The deadline therefore bounds the whole frame and not each chunk. EINTR and would-block results go back to waiting. On Windows I fall back to SendAll for now, which leaves only the existing send timeout there. The header comments need to say this. SendFrame gains a deadline parameter that defaults to kNoDeadline, so other callers compile and behave as before. I also add SetAbortiveClose, which sets SO_LINGER to zero. Closing the connection of a client that stopped reading then resets it and frees its queued reply data instead of leaving it in the kernel.

For buffer growth, the target currently takes the larger of have plus 4 MiB and the current capacity. With a reused buffer, that makes it resize to the announced size almost at once. I switch to a fixed kFrameReadStep declared in the header. Each step resizes to at most have plus one step, which also makes the trailing resize(size) unnecessary. The header comment will state the bound: roughly twice what has been received, plus one step.

The server side needs to supply these deadlines from its options: a greeting deadline, an idle limit, a per-request limit and a send limit. It also needs to react to kIdle, probably in the session loop. Tests should check the following. A client trickling header or payload bytes gets DeadlinePassed at the frame deadline even though each byte arrives well within any per-call timeout. A quiet connection yields kIdle at begin_by, and kClosed still comes back on a clean close. A client that never reads a large reply makes SendFrame throw by the deadline on POSIX. A large announced size with few bytes sent does not enlarge the buffer beyond one step. Calls without deadlines behave exactly as before.